When a balance request is registered, the file registry keeps only the day of generation in DT_GERACAO_ARQUIVO and drops the time. Files generated on the same day then cannot be ordered among themselves. The registry should keep the full generation moment, down to the second.

Today TSolicitacaoSaldoRecisorio::SolicitarSaldo passes DataDeQDate(momento.date()) to RegistrarSolicitacao. That throws away the time of day before anything reaches SFGTBG13_ARQUIVO. Two requests made on the same day therefore look alike in DT_GERACAO_ARQUIVO, and that column is what orders the files. The moment is already on hand as a QDateTime, so the fix is to pass DataHoraDeQDateTime(momento) instead. Truncating on read would not help, because the time would already be gone. I still need to check that RegistrarSolicitacao and its column write accept a value that carries a time. The protocol test already expects "05/03/2009 14:07:09" back from that column, so a full timestamp probably fits.

In the balance-request golden-file test I keep the existing check that the registry's D field has the right day. I add a query that reads DT_GERACAO_ARQUIVO for s.IdentificadorArquivo, converts it with QDateTimeDeDataHora, and compares it in dd/MM/yyyy hh:mm:ss form with momento. That pins the seconds, so a silent fallback to a date-only write would fail the test.